Disabled skinned transport buttons and skinned sliders look the same as enabled ones. A button disabled while the mouse is over it can even keep, or come back with, its hover frame. Users cannot tell which controls are locked. Disabled skin controls should look plainly dimmed against their surface, and a disabled button should never show the hover frame.

Right now CHoverButton::FrameFor looks only at the selected state and m_hover, so a disabled button draws frame 0, 1 or 2 exactly as an enabled one would. CSkinSliderCtrl::paintEvent draws the channel and thumb at full strength whatever isEnabled() says. These pictures are skin bitmaps with a painted background, so a plain Qt disabled palette or a greyscale conversion would either do nothing or grey out the surface the picture sits on. I want a shared helper next to DrawLine that fades each pixel toward the brightness of the row's leftmost pixel. I take that pixel as the surface. The helper keeps only a fraction of each pixel's grey difference from the surface, tints the result with the surface colour, and keeps alpha. A null pixmap is returned as it is.

The button builds its dimmed frame lazily from frame 0 and caches it. The cache must be cleared whenever the strip changes. The slider builds its dimmed channel in SetBitmaps and draws the thumb at reduced opacity. The button also needs a changeEvent: when it is disabled, it should stop the hover timer and clear m_hover and m_tracking, so it does not come back lit. Tests should check three things: a uniform image comes out unchanged, alpha survives, and a disabled button reports frame 0 even while hovered.